Several dialogs each define an identical private helper that creates a QPushButton with a given caption and object name and turns off auto-default. The pay summary window and the employee editor both carry a copy, and probably other windows do too. Any change to how these plain buttons are set up has to be made in every copy, and the copies can drift apart. There should be one shared helper for this kind of button in the platform UI layer, used by every dialog. Captions, object names, shortcuts and default-button behaviour must stay as they are today.

In the pay summary window, an anonymous-namespace function called button builds a QPushButton from text and a Latin-1 object name and calls setAutoDefault(false). The window uses it for the week buttons, preview, print, PDF, CSV and close. After that it makes the preview button the default with setDefault(true). The employee editor has a byte-for-byte identical button helper in its own anonymous namespace. Because each copy is file-local there is no linker clash. The cost is duplication: a tweak such as a style property or focus policy would have to be repeated by hand in each file.

My plan is to move this into a small header and source pair under platform/ui, next to HelpWindow, exposing a free function plainButton with the same signature and the same body. Then each dialog includes it and drops its local copy. I'm choosing a new name over keeping "button" in shared scope because "button" is too generic for a header-level free function and would read ambiguously at call sites. I'm using a free function, not a QPushButton subclass, so that the return type and every connect call stay unchanged. The pay summary file keeps its anonymous namespace because dateBox still lives there. The employee editor loses the namespace block completely. Other dialogs with the same helper probably need the same treatment, and I still need to search the project for them.

The behaviour has to stay identical. Object names such as cmdPreview and cmdClose must still be set, because UI tests probably look buttons up by them. Auto-default must still be false, so Enter only triggers the explicit default. setDefault(true) on preview still works, because it is separate from auto-default. A test should create plainButton and check its text, objectName and that autoDefault() is false. It should also check that the pay summary window still has cmdPreview as its default button.